In the browser build, a game cannot be paused, and a player who wants to leave it has no way to do that from the page. The page also cannot start a cartridge of its own choosing. Players need a pause key that freezes the game with a note on how to go on. In the pause, that key or SELECT should end the game, and any other key should resume it. The page should also be able to open a cartridge from the card's roms/colecovision/ folder, ending any game that is running.

Today web.h only lets the page pass in controls through web_set_controls, pull the screen and sound, and hold frames. Nothing lets the page say that a key means "pause", and there is no way to hand the program a cartridge. I will add web_key_down with three kinds: the pause key, SELECT, and anything else. I will also add a fixed name buffer of WEB_NAME_BYTES, counting the closing NUL, plus web_open_cartridge, which the page calls after writing the name into that buffer. I use a buffer the page writes into, rather than passing a string pointer, because it keeps the call simple across the JS boundary.

The implementation holds the game at the next frame end and draws a status line over the picture, then waits for an answer. An answer of pause or SELECT becomes a single SELECT pulse that ends the game. Any other key resumes, and the buttons held at that moment are kept from the game until they are released, so the answering key does not leak in as input. Opening a cartridge while a game runs uses the same pulse. Tests should check that resuming does not pass the held key through, that pause followed by SELECT ends the game, and that a name filling the whole buffer stays terminated.